Deeply nested f-strings, such as fifty levels of f'{f'{...}'}', are currently accepted, and rendering them costs time and memory that grow exponentially with depth, because past four quote kinds each level doubles the backslashes. No real code nests that deep. Such input should be refused with a clear "nested too deeply" error, while ordinary nesting of up to eight levels keeps working.

Right now the only limits in ModuleConverter are MAX_DEPTH, enforced through DepthGuard on depth_, and MAX_CHAIN_DEPTH for operator chains. A pile of nested replacement fields stays far below MAX_DEPTH, so it passes. Rendering is the problem: once the four quote kinds are used up, every further level doubles the backslashes of the rendered text. Fifty levels is a small input, but its output is huge. CPython accepts it anyway, so refusing it is our own choice, and I'll say so in the comment.

I'll add a separate counter, fstring_depth_, with a guard shaped like DepthGuard. It fails with "f-string: expressions nested too deeply" once the count goes past MAX_FSTRING_DEPTH, which I'm setting to 8. Lowering MAX_DEPTH can't work, because that would reject legitimately deep expressions. interpolation() takes the new guard alongside the existing DepthGuard. That covers both f'{f'{x}'}' and format specs like f'{x:{y}}', assuming specs pass through interpolation too, which I should confirm. The tests should pin both sides of the bound: a 50-deep nesting fails, and exactly 8 levels of nested("f'{", "y", "}'", 8) still converts, since the check is strictly greater-than.